Descriptions sent to MySQL are limited to what GBK can encode. Any character GBK lacks is turned away with a warning, or the server would store it as '?'. Users want to type table and column descriptions in any script and have them reach the server intact. The connection should carry UTF-8 end to end, and it still has to work with older servers that have no four-byte UTF-8 character set.

Right now InitHandle asks for the "gbk" character set at the handshake, so names, user and password travel as GBK. Send then runs a static "set names gbk" before every statement. Callers encode text to GBK bytes, and the schema dialog has to refuse any description with a character GBK lacks. The fix is to make the connection UTF-8 throughout: request "utf8mb4" at the handshake and send a matching "set names" before each statement. I keep that statement per connection in a member, m_setNames, instead of a static. The other approach would be to keep a fixed string and guess the server's version. It is simpler to try "set names utf8mb4" once right after connecting. If that fails with error 1115 (unknown character set), I fall back to "set names utf8" for the rest of that connection. Any other error leaves utf8mb4 in place, and the first real statement will report it.

InitHandle resets m_setNames, so a reconnect probes again and does not inherit an older server's fallback. Callers have to stop using the GBK encoder and use the UTF-8 one. The class comment and the GBK check in the dialog need to change too. Tests should cover three things: a plain session sends "set names utf8mb4", an error 1115 switches to "utf8", and a reconnect starts from utf8mb4 again.